Witness policies and checkpoint verification cannot use RFC 6962 log signatures (static-ct-api) or ML-DSA-44 subtree/v1 cosignatures. Only Ed25519, composite and cosignature/v1 keys are accepted. A witness line must be able to name a subtree/v1 key. Reported signer times must say their unit, because cosignatures count seconds while RFC 6962 tree heads count milliseconds. This lets CT logs and post-quantum witnesses take part.

Today a Signer carries one optional timestamp, which only a cosignature/v1 line fills, in seconds. A witness policy line rejects any key that is not cosignature/v1, and the error says "is not a cosignature/v1 key (type 0x04)". I am adding two key types, Rfc6962 (0x05) and SubtreeV1 (0x06). RFC 6962 tree heads carry milliseconds, so keeping a single ambiguous field would make callers guess the unit. I am splitting the timestamp into timestamp_seconds and timestamp_millis. I am also adding covers_origin, which is false for rfc6962 because those tree heads do not name their log. The JSON output keeps the key "timestamp", fed from timestamp_seconds. The other formatter emits type, timestamp_seconds, timestamp_millis and a covers_origin flag only when it is false.

A witness may now be either cosignature/v1 or subtree/v1, so the witness-key parse error has to change. In this test the expected text becomes "is not a cosignature/v1 or subtree/v1 key (type 0x04 or 0x06)". The nested-quorum test now reads cosigners' timestamp_seconds. Every other test that reads timestamp must be renamed the same way. Signer aggregate literals gain the two new fields (std::nullopt, true).